Script authors can bind click and double-click events on window controls, but they cannot react when the user picks a different item in a combo box or changes the selected row in a list view. They need a selection-changed event on both kinds of control, so dependent fields can update as soon as the choice changes.

Window::bind switches on the event kind and wires each one to a Qt signal or event filter. For a ListView double-click, it installs a DoubleClickFilter on the table's viewport. No case handles selection changes, so a binding for them does nothing. I am adding a SelectionChanged case that uses impl_->find to look up the control, allowing both ComboBox and ListView kinds, and then branches on found.kind. This keeps one event name covering both controls, so scripts don't need a separate event per widget type.

For combos I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, which avoids running the callback when the code fills or resets the combo; it does also fire when the user re-picks the same item. For tables I connect to the selectionModel's selectionChanged. That pointer has to be valid at bind time, so the model probably needs to be set before this runs; I should check that. The ControlEvent enum and the script-side event name need the new value. Tests should cover firing on user selection for both kinds, and rejecting other control kinds.